When every area of the main window is shown, the fixed-width side areas take nearly all of the 1024-pixel starting width, so the plot gets squeezed to almost nothing. The plot should always keep a usable width, and the window should open large enough to use the screen well.

Right now buildLayout hides the slots and the plot container, installs the splitter as the central widget, and then resizes the window to a hard-coded 1024 by 700. With all four areas visible, the fixed-width areas need roughly 1,000 pixels. That leaves the plot with next to nothing, and the splitter is free to collapse it because the plot container has no minimum width. I'll give the plot container a minimum width held in a named constant, kPlotMinimumWidth, set to 200, so the splitter can't shrink it below that.

The window then has to start large enough for that minimum. I'll move the starting size into InitialWindowSize. It keeps 1024 by 700 as the floor and expands toward nine tenths of the primary screen's available geometry. Because it uses expandedTo, a small screen still gets at least the old size. If primaryScreen returns null, the fallback is 1024 by 700, which matters for headless tests.

This still needs a look to confirm that readSettings restoring a saved geometry overrides the new starting size. A test should check that the starting size never falls below 1024 by 700, and that the plot container's minimum width is the constant.